When the yearly window (FrmYearly) first opens, some of its message labels show their own internal object names as visible text instead of staying blank. A fresh window should show only its field captions and no stray placeholder text. Users should never see internal names.

Right now FrmYearly builds some QLabels with their text set to the same string as their objectName. This is probably placeholder text from the form layout that nothing clears before first display. The labels are meant to carry messages later, so on a fresh window they put internal identifiers on screen. The fix belongs where those labels are created: either start their text empty or clear it once the form is set up. I don't want to hide the labels, because that would change the layout and the minimum size hint that the test checks right after.

The test should cover the rule in general rather than list particular labels. After the window opens, it walks every QLabel child and fails if a label's text equals its objectName. It names the label in the failure message. Labels with an empty objectName are exempt, since an empty text matching an empty name is harmless. Caption labels stay as they are, because their text differs from their names.